The comment on the "step late in a long window" cases in the Identification fast-scan test says the longer case runs on two threads. Now that the working signals are being reworked, that claim may be wrong. The comment should only state what the cases check.

The test table holds two late-step cases, "step late in a long window" and "step two samples before the end". Above them, a comment says the steps come so late that no dead time can be ruled out early, and that the longer one is identified on two threads. I am changing how Identification keeps its working signals. They become spans into one shared, uncleared block, and each Work entry keeps fewer signals. The thread claim says how the code runs, not what the case checks, so it can quietly go stale. I have not confirmed how many threads run for the 700-sample window after this rework, and that still needs a look.

So I only reword the comment. It now says no dead time can be ruled out before the step. I leave the cases and their values alone. The test should still pin down that the fast scans match the step-by-step procedure when the step comes late.